The capture record's 16-byte header is decoded and encoded by hand in several places: the headless trace, the capture log and the decode command. Each uses its own offsets and byte-order helpers. The list of protocols, with their codes, command tables and command-line names, is also repeated. Any change to the layout or the protocol set has to be made everywhere at once. The headless trace also polls the log for new records, and it is the trace that empties a full log. I want one shared definition of the record header and one protocol table. The trace should be told about new records instead of polling, and the log should manage its own full state.

Right now `CHeadlessTrace::Refresh` is a poll. If the log `IsFull`, it calls `Reset` and zeroes `m_shown`. Then, when printing is on, it walks from `m_shown` up to `GetCount()` and prints each record. It reads the header at fixed offsets: length and time through a local `Le32`, the address through `Be32` at offset 8, the port and protocol as little-endian 16-bit values at 12 and 14, and the command id as big-endian at offset 20. The id is read only when the record is at least 24 octets. A local `CommandTableOf` maps protocol codes to command tables. A local `kProtocolTable` names the protocol table. `CPacketLog::AddPacket` writes the same layout with its own `PutLe32`/`PutLe16`. The decode CLI's `WrapPdu` writes it a third time, and `ProtocolCodeOf` keeps yet another protocol list.

The root issue is that none of this is shared, so the copies drift independently. I'll put the header in one place: a struct plus `ReadHeader`, `WriteHeader` and a `CommandId` helper that returns nothing when the PDU is too short. Protocols get one table, looked up by code for the command table and by CLI name for the decode tool. The trace then reads `header.sourceAddress`, `header.protocol` and the rest, with no offsets of its own. The short-PDU rule carries over exactly: the command-id offset is header size plus 4, so "fewer than 24 octets" still means no command name. An unknown protocol still prints `kUnknownName`.

For the trace's timing, I could keep polling and only swap in the shared reader. But then the trace still owns `m_shown` bookkeeping and still decides to wipe a full log, which is log policy inside a printer. Instead the log gets a listener interface. `AddPacket` reports each stored record by index after it is appended, and `Reset` tells listeners the log was emptied. Emptying a full log becomes `CPacketLog::WipeIfFull`, which resets the log and reports whether it did. The trace registers itself in its constructor and unregisters in its destructor, so the log is never left holding a dead pointer. Its printing moves into `OnPacketsAdded(first, count)`, which prints indices `first` to `first + count - 1`.

Some edge cases matter. Filtered packets return early before anything is stored, so listeners hear nothing about them. Numbering stays `index + 1` and restarts at 1 after a reset, just as zeroing `m_shown` did. `AddListener` ignores null and duplicates. With printing off, the trace is still registered but returns immediately.

Other code has to follow. The trace's header declaration needs to derive from the listener interface, drop `m_shown` and `Refresh`, and probably override or inherit a no-op `OnLogReset`. Every caller of `Refresh`, probably the headless runner loop, must now call `WipeIfFull` on the log instead, or a full log will never be emptied. The decode CLI switches to the shared table and `WriteHeader`, and the log switches to `WriteHeader` and the shared `Le32`. Anything else that still decodes record offsets by hand needs a look.

For tests, the log should be pinned down so that a listener hears "add 0+1" for a stored record. It should hear nothing for a filtered one. It should hear "reset" when `WipeIfFull` clears a full log, and nothing once it has been removed. Registering twice must still give one event per change. For the trace, a test should check that its line format is unchanged: number, dotted address, port, "protocol:command", length, local time. It should also cover the unknown name for a too-short PDU and for an unmapped protocol.